The fake HID device in the discovery tests can only answer with its configured replies, so we cannot check how discovery copes with a name or key reply of arbitrary content, such as an overlong name or bytes that are not plain text. Tests should be able to make the device answer its next reports with chosen bytes, then go back to normal.

Right now `HidDevice::queue` pushes whatever answer the device builds onto `answers_`, unless `faults_.mute` is set. Nothing lets a test change what comes back, so the code that fills `g_link.device_name` and `g_link.key_data` only ever sees the well-formed "HID NAME" reply. I could add separate name and key override fields, but that ties the fault to two specific queries. A queue of raw replacement answers in `HidFaults` is more general and fits the existing fault style. Each report's answer becomes the front entry, cut to `kReport` bytes and zero-filled, and that entry is removed. The mute check stays first, so a muted device does not use up replacements. Once the queue is empty, normal answers come back.

The test gives a 70-byte name, so the answer is cut to 64 bytes and then to the name space. It also places 0xFF inside the name and sends a 9-byte key answer. It should check several things. The stored name length equals `kDeviceNameMax`. The 0xFF byte survives. The key's first eight bytes match. Both replacements are used, probably one for each discovery query. A second `open_device` reads "HID NAME" again.